Very large CMYK TIFFs can fail to convert with an out-of-memory error. This happens even when the picture is within the image limits, because the RGB buffer for the converted separation cannot be allocated. Big scans should decode reliably, the same way the other readers handle large pictures.

Today the CMYK TIFF reader checks exceedsImageLimits on m_size. It then constructs a plain QImage(m_size, Format_RGB32) and returns OutOfMemory if the image is null. A plain QImage can come back null on a large allocation, probably from Qt's own allocation cap, well before the project's limits are reached. The JPEG, PNG, resampler and overlay paths are all moving to allocateLargeImage from common/LargeImage.h. This reader should use the same helper so that all allocations of whole pictures behave consistently.

I keep Format_RGB32 here rather than the packed three-byte layout the JPEG reader now uses at full size. The scanline-size check compares TIFFScanlineSize against width times 4, and the CMYK-to-sRGB path writes four-byte pixels. Switching to the packed layout would mean reworking both. The null check stays, because the helper can still fail. A test should confirm a CMYK TIFF still decodes to the expected pixels. A huge-image test is probably impractical to run.